When a nurse corrects a past nurse's note, the correction is written over whatever is stored at that moment. This happens even if someone else changed the same note after she opened it, so the other person's edit is silently lost. A correction should only be saved over the note exactly as it was shown to her. If the note has changed in the meantime, nothing should be saved. She should be told that it changed, her correction should stay on screen so she can copy it, and she should be pointed to clicking the note again to see it as it is now.

Today ShowPastNote reads the clicked note by its transnum with a bound select and fills the screen from it. Nothing about that read is kept. UpdatePastNote then opens a transaction and calls STATION..sp_Nurse_Update_NurseNotes_New with the shift, the time, the text and the note number, and commits. It never looks at whether the row still matches what was displayed. That is a lost-update window: two people can edit the same note and the later save wins without anyone noticing.

Other screens are getting the same guard in this round: the patient profile, the recovery-room stay and user rights. So I'll use the shared core::StoredRecord / ChangedMeanwhile approach rather than invent a note-specific timestamp comparison. In ShowPastNote I keep the select text in a local, run it, and record what was loaded into chart.NoteRecord from the same recordset and the same bound value. That way what is checked later is exactly what was shown. Doing it before the Eof branch matters. A note that no longer exists is also recorded as loaded-empty, so a stale record from a previously clicked note can't be checked against. frmFinal probably needs a NoteRecord member added, and that still needs a look.

In UpdatePastNote the check goes inside the transaction, right before the procedure call, so the comparison and the write happen together. The block becomes a try. ChangedMeanwhile is caught, reported through TellChangedMeanwhile with a message saying nothing was saved and that the correction is still on screen, and the function returns early. That leaves the Edit/Update buttons and the text untouched. The transaction object unwinds, so nothing is committed. Other exceptions still propagate as before.

Tests should pin these cases. First, a note changed by another connection between show and update is not written, and the typed text remains. Second, an unchanged note updates normally. Third, clicking the note again refreshes the baseline, so a second attempt succeeds. Fourth, a note deleted meanwhile is reported rather than silently re-saved.